Several menu entries in the main window do nothing yet. Options, preload speed and the hardware window have no handler. "Check for new version" is not connected. Help is passed to the desktop's default viewer and not shown inside the application. The wanted outcome is that each of these opens the right window or runs the right action from the main window. When the program closes while the hardware window is open, the drive's control lines must return to their rest state before the serial port closes. Otherwise the instrument can be left with lines asserted.

Right now the program object sets up the main window hooks for the zero window, the calculator and calibration, and nothing else. Options, PreloadSpeed and HardwareWindow are never assigned, so those menu items do nothing. The main window already has a checkNewVersionRequested signal, but nothing is connected to it. openHelp hands the help file to QDesktopServices as a local URL and reports HelpNotOpened if that fails. Product identity is built from QCoreApplication::applicationDirPath(). The end-of-program sequence's close-port step only calls m_link->closePort().

For the three dialogs, I'll add private showOptions, showPreloadSpeed and showHardware methods on Program and assign them into the hooks in the constructor. That matches how ZeroWindow and Calculator are wired. Each one is a modal dialog built on the stack and run with exec(). The main window stays their parent. The options dialog needs callbacks to play and stop the break sound and to keep the main window's Noisy check mark in step. I'll pass those through its hooks. After the dialog closes I'll set the check mark again from m_parameters->Noisy, in case the user cancelled after toggling. Preload speed only needs the parameters and the table.

The hardware window is the delicate one. It drives the port lines directly, so if the program ends while it is open, those lines have to go back to rest while the port can still carry them. Closing the port first would leave the instrument in whatever state the dialog set. The window is a stack object inside showHardware, so I'll keep a raw m_hardware pointer that is set only during exec() and cleared straight after. The close-port callback then calls restoreLinesNow() when that pointer is non-null, and closes the port after it. I'm using a non-owning pointer rather than owning the dialog, because its lifetime really is the exec() call. I also set its cancel button's text to "Cancel" here.

For help, I'll replace the desktop URL call with an in-app help window. It is created lazily on first request and kept in a unique_ptr so later requests reuse it. If showTopic() fails, the existing HelpNotOpened message still appears. Version checking gets its own object, built in start() right after the product identity exists, because it needs the title and version. I'll connect checkNewVersionRequested to it in connectMainWindow. The identity now takes its folder from ProgramFolder::path() rather than the Qt application directory. Probably the new windows and the update check need the same folder, so one source keeps them consistent. I should check that the two paths agree in normal installs.

Other changes: the header needs forward declarations for frmHardware, frmHelp and UpdateCheck, plus the new members and methods. I'll add accessors updateCheck() and helpWindow() so tests can reach them. The QDesktopServices and QUrl includes go. QPushButton is needed for the cancel button. The include list gets re-sorted so base/Operator.h sits with the other base headers. One edge case is connectMainWindow running before start(). It only stores a lambda that dereferences m_update when the signal fires, so that should be fine as long as the signal can't arrive before start().

Tests should check that, with the hardware window open, the shutdown path calls restoreLinesNow before closePort, and that with it closed only closePort runs. Other checks: each hook is non-empty after construction, helpWindow() is null until help is first requested and then stays the same object, a failed help open still shows the message with the file path, and the Noisy check mark matches the parameter after the options dialog closes.